zirezid-cli has no way to report which version is installed. Running it with a version flag is treated as an unknown command. Users and packagers need `zirezid-cli --version` to print the tool's version and exit successfully. The usage text should list it.

Today main takes argv[1] as the command name. It handles --help, -h and help by printing usage and returning kOk, and everything else goes to findCommand. So --version is probably rejected as an unknown command. printUsage only lists the "COMMAND ARGS" form and the per-command lines. I want a branch next to the help check that prints "zirezid-cli " followed by the version string and returns kOk. I also want a second usage line mentioning --version. The flag belongs in main rather than in the allCommands table, because it takes no arguments and isn't a device operation.

The version should come from the build through a ZIREZID_VERSION preprocessor define. I'll guard it with ifndef and fall back to "0" so builds without the define still compile. The build system probably still needs to pass the real value, and that needs a look. A test should check that --version exits with kOk and prints exactly "zirezid-cli <version>" on stdout. It should also check that the help output now contains the --version line.